The telnet filter's CleanupBuffer should drop every negotiation command (DO, DONT, WILL, WONT) together with its option byte, whatever that byte's value. An option byte of 0xFF must be skipped like any other, not taken as the start of a new command or an escaped data byte, or the data after it gets eaten or mangled. The result should be the same whether the bytes come in one buffer or one at a time across separate calls, since a serial or network link can split a command anywhere.

The existing test, RemovesCommandsAndUndoublesTheIntroducer, covers commands being removed and a doubled 0xFF turning into one data byte, each case in a single buffer. It never uses an option byte equal to the introducer, and never splits a command across calls. My guess is that after a DO/DONT/WILL/WONT verb the filter looks for 0xFF before it looks for the option position. It may also lose its place when a call ends between the verb and the option. Either fault would swallow or misread the bytes that follow. I still need to check the filter's state handling itself. Any fix belongs in the filter, with this test pinning the behaviour down.

The test keeps a table of input and expected output. It covers DO 255, WILL 255, DONT 255 followed by WONT 255, and WONT 255 followed by an escaped 0xFF pair, which must still give one 0xFF data byte. DO 1 is there as a control with an ordinary option. Each case is followed by "xy" so that a byte eaten by mistake shows up.

Each case runs twice: once with the whole input in one piece and once a byte at a time. Each run gets a fresh ZoTelnet, so no state leaks between them. The output from every call is gathered into one buffer, and the failure message gives the input length and piece size. The per-call output buffer holds 16 bytes, which is larger than any case. Slicing the chunks uses std::min, so the file needs <algorithm>.